The graphics synthesizer sources and their tests do not follow one layout. Some function bodies, loops and if/else pairs sit on a single line, some switch cases put the body after the label, some statements run far past the line width everyone else keeps to, and trailing comments are padded by hand to different columns. The formatter disagrees with much of this, so each unrelated edit picks up whitespace noise. These files should be brought into line with the project's formatter style, with no change in behaviour, so reviews show only real changes.

The code works, but it is laid out in several styles at once. Trivial accessors such as Gs::reset, Gs::frame, Gs::reg, Gs::memory, Gs::primitives, reg_name, describe and make_gs are each written as one line with the braces around a single return or call. reset_state has range-for loops with the body on the same line. Gs::vblank and Gs::write_pixel put an if and its else branch each on one line. The guard in write_priv and read_priv that accepts registers 0x00 through 0x0E plus 0x41, 0x44 and 0x48 is a single long line. priv_name puts each case body after its label, and its kNames table is aligned in an uneven grid. save_state has the same one-line while loops when it counts zero and non-zero runs.

The cause is that none of this has been through the formatter the project uses, or it was written before the current rules applied. Running the formatter on any of these files today rewrites much more than the lines someone meant to change. That is why this is worth a pass of its own: if I fold it into a functional change, the review mixes layout and logic.

I will let the formatter do all of it rather than edit by hand. The code suggests another path: fix only the longest lines and leave the compact one-line accessors alone because they read fine. That would leave the files still disagreeing with the tool, and the next run would bring the same noise back. A full mechanical pass is easy to check, since every hunk should be whitespace and line breaks only. The register table builder, the primitive resolver, the packed-descriptor decoder and the state tests need the same pass at the same time so nothing is left half-converted.

I need to watch a few cases. Short ifs with no else, such as the early return on full in reset_state and the kNames bounds check in priv_name, probably stay on one line under the current rules, and that is fine. The long write_priv and read_priv guards should break with the assignment or return on its own line, not be restructured. Case bodies in the Z-buffer format switch use the comma operator to set both zk and zmax, and they must stay a single statement followed by break once split. In the tests the formatter realigns the trailing comments on the packet quadwords, and I should confirm each comment stays with its own qw call, because those comments explain the bit layouts being tested. The kNames array must keep the same fifteen strings in the same order, since priv_name indexes it directly by register number.

Nothing outside layout should move. The reset values, the CSR composition in read_priv, the field toggle in vblank, the run-length encoding in save_state and the descriptor decoding all keep the same tokens in the same order. I will diff with whitespace ignored and expect no differences. The build should produce the same behaviour.

For testing, the existing suite is the check. The packed-descriptor, XYZ no-draw, packet-length, vertex-queue and FINISH/SIGNAL/CSR tests should pass without edits to their assertions. It is worth confirming that running the formatter again on every touched file changes nothing, so the layout stays fixed and later changes only touch real code.